The result list only lets me copy the link of a single selected row, and "copy as list line" only works for one check row. I want to select several rows and copy their links, names or hashes to the clipboard, one per line. Copying should work the same way for check results and for search hits, so I can move many entries at once without copying them one by one.

Today CopyLink takes the view's single SelectedRow. It skips the head row and the blank row below it by testing row < 2, and it pairs the row with session_.shownReport. The presenter has to keep shownReport in step with every clear, check and search, or the copy picks up a stale report. SelectedFinding returns a pointer into that report. A bare list row has no tie to its data, so the pairing breaks easily and only allows one row. I mean to have the view hold the rows themselves: StartList(ListKind), AddFinding and AddSearchHit from a shared ResultRows header. Then shownReport can go away, and a multi-selection maps straight to findings or hits. A new CopySelected(CopyWhat) covers link, HTML link, name and hash. CopyLink becomes a thin wrapper around it.

SelectedFinding should return the first selected row's finding by value as an optional. It may no longer point into the session, and the finding has to come from whatever the view hands back. Edge cases: nothing selected, a selection in a search list where there are no findings, and rows selected out of order. Copies should go in list order, one per line. Tests need to cover multi-row order, search rows, and an empty selection that leaves a status message.